Opening an attached document from the warranties window and from the documents window relies on the same steps, copied into both. Each builds the path inside the data folder and warns if the file is missing. If it is there, each asks the system to open it. Both windows also carry their own copy of a small helper that builds non-default push buttons, and so does the single warranty editor. These copies can drift apart, so a fix to one can miss the others. The wanted outcome is one shared behaviour for opening an attached file and one for making plain buttons, with nothing users see changed.

Right now frmWarranties::cmdOpenDocument_Click takes the chosen row and joins the item files folder with the document's fileName. It checks QFileInfo::isFile. On failure it shows an exclamation prompt saying the file is missing from the data folder. Otherwise it hands a file URL to prompts().openWebAddress. frmDocuments::cmdOpen_Click does exactly the same after its own guards. Each of these files, and frmWarranty too, also has an anonymous-namespace button() helper that makes a QPushButton, sets its object name and turns off autoDefault. The cause is plain copy-paste across forms.

I'll move the open logic into a free function, openAttachedFile(Household&, document), in its own items header, since it needs the household's itemFiles folder and the prompts. The button helper becomes plainButton in a widgets header. I could have put the open logic on a shared base form or on ItemFiles. But these forms have nothing else in common, and ItemFiles probably shouldn't raise prompts, so a free function is the lighter fit. Each caller keeps its own row-range guard, so the shared function trusts the document it is given.

After that, frmWarranties no longer needs QDir, QFileInfo, QUrl, ItemFiles or Prompts, so those includes go. frmDocuments keeps ItemFiles, Prompts and QDir for its other work and drops only QUrl. Only frmDocuments uses ItemFiles elsewhere, which is not my concern here. I should check that the element type of m_documents is the same in both forms, so one signature serves both. If it isn't, the function has to take the common record type. The missing-file message text, its Ok button, its exclamation icon and the ProgramTitle caption have to be carried over word for word. The toNativeSeparators call on the path has to come along too.

A test should pin down two things. First, opening a document whose file is absent shows the missing-file message and does not try to open anything. Second, a present file gets passed as a local file URL. For the buttons, a check that plainButton sets objectName and leaves autoDefault false keeps Enter from firing these buttons in the dialogs.